Several dialog and form source files each declare file-local helpers with the same generic names: a window registry key, default width and height, a column table and an exception-box function. These clash as soon as the sources are compiled together in one translation unit, as a unity or jumbo build probably does, so that build fails. The connection-list import dialog is one of the files involved. I want every file's private names to be unique, so the sources can be combined and build cleanly. Behaviour must not change: the same registry keys and value names, default sizes and column widths.

The connection-list dialog, TfrmConnection, keeps its private constants in an anonymous namespace. It has kWindowKey built from GuiKey("CONNECTION"), kDefaultWidth and kDefaultHeight of 520 by 300, and a kColumns table of ColumnWidth entries named "Col0", "Col1" and "Col2" with widths 90, 120 and 260. setupUi uses the size for its first resize. LoadWindowSize uses the key, the size and the columns when it reads the registry, and falls back to the table widths when the key cannot be opened. SaveWindowSize writes the size and each column width back under the same key.

Each name is fine inside its own file. The logon dialog, though, also has a kWindowKey and kDefaultWidth/kDefaultHeight. The main form has kDefaultWidth/kDefaultHeight and a kColumns of a different struct type. Both of those files also have a ShowException. An anonymous namespace only makes names local to a translation unit. If the files are merged into one unit, these become redefinitions and the build stops. That is probably the reason for the clash. I cannot fix it locally in one file. Every file involved needs names that say whose they are.

I will rename by owner. In this file that gives kConnectionWindowKey, kConnectionWidth, kConnectionHeight and kUserColumns. The table describes the columns of lstUserID, so kUserColumns fits. The logon dialog already has a kUserColumnWidth, but that is a different identifier, so there is no new clash. I also thought about moving the shared pieces into a common header, or wrapping each file in its own named namespace. A header does not fit, because the values really differ per form. A named namespace per file would touch far more code than renaming a handful of symbols. Renaming keeps each file's structure as it is.

Whatever I rename, the registry layout stays exactly as it is. The key still comes from GuiKey("CONNECTION"). The value names are still the "Col" strings held in the table, and the default numbers are unchanged. If any of that moved, users would quietly lose their saved window sizes and column widths. Only the C++ identifiers change. The control flow of LoadWindowSize and SaveWindowSize stays as it is, including the early return that applies the default column widths when the key is missing.

The other files change in the same way. The logon dialog gets kLogonWindowKey, kLogonWidth, kLogonHeight and ShowLogonException. The main form gets kMainWidth, kMainHeight, ShowMainException and kWorkSpaceColumns. The workspace file also drops three kPage* constants that the build no longer needs. This file still has other generic-looking names: kProductKey, kLogonSubkey, kUninstallKey, kFirstEdition, kNoLogonFound, kImported, kDefaultOs and the kRow* values. I still need to check those against the other sources that may end up in the same unit. Any duplicate there would break the combined build in the same way.

To test this, I want the combined build to compile. I also want both the normal per-file build and the combined build to produce a connection dialog that opens at 520 by 300 with columns of 90, 120 and 260 when no settings are stored. With stored settings, the dialog should read the same key and values as before. A save followed by a load should round-trip the window size and the three column widths without change.